A GET today can only be bounded by its total time-out. A download that stops delivering data mid-way sits there until that whole time-out runs out, which may be long for big files. Callers should be able to say "fail if nothing arrives for N seconds". That failure should read the same from every transport, the in-process test one included. The too-large failure should also be decided and worded in one shared way.

Right now the curl transport keeps a raw `limit` on each Transfer, computed from maxAnswerBytes() and the GET's maxBytes. It words "answer larger than N bytes" itself. The in-process test transport repeats that wording but only checks maxBytes, not the global cap. So the two can drift apart. I am pulling the cap into a small AnswerCap class built from the Request. It offers an overflow-safe admits(received, more) and error(). That way every transport decides the cap and words the failure the same way. A stalledError(seconds) helper does the same job for the new stall failure.

The new GetRequest field is stallSeconds, used only when positive. In the curl transport I record the last time a header line or body bytes came in, using the loop's monotonic clock. A timer then ends stalled transfers, and finish() reports the stall ahead of tooLarge. The in-process transport should fail with the same text after the stall time when its script never answers or when its delay is at least the stall time. net::download needs an extra stallSeconds parameter. Tests should pin three things: the exact error text, that a stall ends the transfer before the total time-out, and that the cap is the smaller of the two limits.